The walk over running characters is to get a faster pass of its own for characters without flows, and that pass must end a tick exactly as the general flow pass does. Today the checks it needs are not cheap enough for that loop. Asking whether a character still has a move velocity means floating-point comparisons, and the knock-back decay drags its whole body in wherever it is used. The base-animation step at a pass's end is also tied to the flow pass's end. The fast pass needs cheap tests for both velocities and that animation step on its own.

At present `FinishCharaFlowPass` ends the flow pass and then returns early when `m_bMovedByCommand` is set or either move velocity compares unequal to 0. Otherwise it puts the base animation on sequence 2 if flying, 0 if not, unless the pattern is on it already. `DecayKnockback` asks `HasKnockback`, a bit test on the two velocities, and then calls both axis decays inline. The quiet pass I am giving the walk will probably want to ask the same questions straight away, for each character and at a crowd's scale. It should read bits, not compare doubles, and it should not inline the two decay bodies into the loop.

So I split the animation part out of `FinishCharaFlowPass` into its own member, keeping the `m_bMovedByCommand` check in the caller. Its test becomes a bit test, `HasMoveVelocity`, built like `HasKnockback`. The two tests agree. With the sign bit shifted out, +0 and −0 both read as zero, just as both compare equal to 0. A NaN keeps bits set, so it counts as a velocity, just as NaN != 0 is true. The only change is how the test is written.

For the knock-back I keep the `HasKnockback` test inline and move the two decays into one out-of-line call. The common case, no knock-back, then costs only a bit test, and the rare case pays one call. The definition goes beside `DecayTowardZero`. A test should compare the walk's own pass with the general pass on random states: with and without flows, a velocity that is −0 or not, and a knock-back or none. It should also confirm that the walk's own pass leaves no code kill behind.